The sources mix two pointer and reference styles. Most declarations attach `*` and `&` to the name, as in `const std::string &path`. Some attach them to the type. The code should use one style everywhere, binding `*` and `&` to the type, so that reviews and diffs stay focused on real changes.

In this header, the `FaxReader` class writes its deleted copy constructor and copy assignment, `Open`, and both `WorkBuffer` accessors with the `&` next to the parameter or function name. The same right-aligned style shows up in the reader implementation, the TIFF reader, the fuzz harnesses, `StripEncoder`, and the tests. This is purely a formatting convention. No behaviour, signature semantics or layout should change. A blanket reformat of every file would churn unrelated whitespace, so I'll only move the `*` and `&` to sit against the type. That probably means setting a left pointer alignment in the formatter config and rerunning it, and I still need to check that config.

For edge cases, lambda parameters such as `auto& field` in `ParseDirectory`, and range-for bindings like `TiffEntry& entry`, should follow the same rule. There's nothing new to test. The existing tests and fuzz targets should build and pass unchanged. A formatter check in CI would keep the style from drifting back.